The screenshot tool's scenes build their screens through the storyboard, and the storyboard now needs the app's services handed to it rather than reached globally. Screenshot scenes have to be given those services explicitly so they keep rendering the same screens the app shows.

Today ScreenshotScene takes only the backdrop, the window and a scene name. When the scene is anything other than the install flow, start() asks Storyboard::storyboardWithName for the main storyboard and instantiates a controller by identifier. The rest of the app is moving off the global AppServices::current() lookup. ViewController now takes AppServices in its constructor, and the storyboard passes its own services to every controller it makes. So storyboardWithName needs a services argument, and the scene has nothing to give it. I considered calling AppServices::current() inside the scene, but that would bring back the very global the rest of the app is dropping. Instead the scene takes an AppServices& in its constructor and keeps it as a reference member, services_. A forward declaration of AppServices in the header is enough.

Whatever constructs ScreenshotScene, probably the screenshot tool's main, still needs to be checked and updated to pass the same services the window's screens use. The AppServices object has to outlive the scene, because the scene holds a reference to it. The include of Window also moves to App/Screens. The install and "installing" scenes skip the storyboard in start(), but they should probably still get the same services. A test should confirm that each known scene name still starts and an unknown one still returns false.